The RAR-writing tool reads a file's modification time through the POSIX stat call, which ties it to POSIX hosts. It should read that time the portable way, so the tool builds and behaves the same on any platform, Windows included. Other test code is moving off POSIX-only calls for the same reason.

Today modificationTime fills a struct stat with ::stat on file.c_str() and returns st_mtime. On failure it throws failure("No se puede leer", file). That needs sys/stat.h, and it assumes path::c_str() gives a narrow char string. On Windows it gives wide characters, so the code probably won't compile there. The rest of this file already uses std::filesystem paths. Other test code is also dropping POSIX-only calls like chmod, and setenv of WINEPREFIX, for shared fixtures. So I'd rather go through the standard library than add a _wstat branch behind #ifdef.

I'll call std::filesystem::last_write_time with an error_code and keep the same throw when it fails. Then I convert the result with file_clock::to_sys and system_clock::to_time_t. That needs C++20 and chrono, and sys/stat.h can go. The result is still seconds since the epoch, though sub-second precision is cut off. A test should check that a file with a known mtime gives the same time_t as before, and that a missing path still throws the same message.